On Windows, a serial adapter's latency timer above 2 ms slows transfers, and the command-line tool gives no clear account of it. It should say what the timer is, where the driver keeps it and how to lower it through the device's "Latency Timer (msec)" setting. It also must not undo a timer the user has already lowered.

Right now serialLowerLatency reads the adapter's latency with adapterLatencyOf, always switches low-latency mode on through setLowLatencyMode, and then, if timerMs is above 1, tries to write 1 to the timer setting. Switching the mode on unconditionally is the problem. Some drivers map that mode onto the timer and restore their default when it is switched off again, which can wipe out a timer the user lowered. So I will only use the mode when timerMs is negative, meaning the adapter has no timer of its own and may still hold input back without the mode. That path returns early. An adapter with a timer is tuned through the timer alone, which also keeps the two mechanisms from fighting each other.

The FTDI driver reads its timer when the device starts, so above 2 ms the tool can only tell the user how to lower it. The Windows CLI tests should pin this down. At 16 ms, latencyNote should start with the timer value and "LatencyTimer in" followed by the registry path. It should also contain the instruction to set "Latency Timer (msec)" to 1, and latencyAdvice(16) should be non-empty. At 2 ms, both should be empty. A port that no installed device provides, such as COM250, should report timerMs as -1.